Building the overall word list from many texts merges every text's counts into one table on a single thread. This is slow even when worker threads are available. The overall merge should be able to use those threads, and the result must match the single-table result exactly: the same keys in the same order, with the same frequencies, text counts and bins.

Right now TWordCounter::MergeText walks every entry of a text's counter and adds it to the one overall table. MakeFromTexts commits texts in order into that single TWordCounter, so the merge is serial while counting runs on worker threads. To spread the merge, I want to split the key space so several tables can each take a disjoint share of every text. I won't lock a shared table. Each entry already carries its hash, so the natural split is by hash bits. PartOf takes the top bits (hash >> 58) masked by parts − 1, which requires parts to be a power of two. With parts of 1 or less it returns 0. MergeText gains optional part and parts arguments whose defaults keep the current behaviour, and it skips entries outside the chosen part.

A new run-level counter will own the parts and decide whether to use helper threads. MakeFromTexts does so only when there is more than one thread and more than one text. FillWordList will read its keys in one global order rather than through the Keys/Key pair. The test should check that Types() agrees with a plain table after each text. It should also check that the ordered keys match the plain table's Keys() order, with equal word, tag, frequency, texts and every bin, both with and without helpers.